Browser sign-in is not really wired up yet. The app can record a pending sign-in, but nothing waits on the loopback callback, and nothing bounds how long that wait may take. Nothing lets shutdown wait for a sign-in task that is still running. Cancelling only calls an optional hook. We want sign-in to start, cancel and reopen from the shell, with the callback wait bounded by configurable limits. A cancelled or abandoned sign-in must actually stop its task, and closing the app must not leave a sign-in task waiting on the browser.

Today PendingSignIn holds the browser URL and a single std::function, send_cancel. local_sign_out moves the pending sign-in out, bumps the generation and calls that hook only if it was set. So whether anything really stops depends on who filled it in. AuthInner carries the mutex and SignInState but has no notion of callback timing, and there is no record of running sign-in tasks. Nothing can wait for them when AppServices is torn down.

I want a real cancel signal inside PendingSignIn, the sender half from cancel_signal.h, and I keep send_cancel as an extra hook for tests. A cancel() method sends the signal and then runs the hook, and every path that takes the pending sign-in away to end it calls it; local_sign_out switches to that. When the task publishes its own result, it drops the sender without sending, so finishing normally does not look like a cancel. The callback server needs three bounds: an overall wait for the browser, a per-accept read of the request head, and a reply write. Those go in CallbackLimits with defaults and are copied from AuthDeps into AuthInner in new_auth_state, so tests can shrink them. SignInTasks is a mutex, a condition variable and a counter behind a shared_ptr. Running tasks then keep it alive even if AuthInner goes away, and shutdown can wait on the counter.

Elsewhere, AppServices gains auth_start, auth_cancel and auth_reopen bodies, and its destructor calls auth_shutdown with a timeout. Tests should pin down three things: cancel sends the signal and still runs the hook, sign-out cancels the task, and shutdown returns once the running count drops to zero.